The codebase still uses Hungarian-style member names such as m_nShelfLife, m_strUnit, m_pForm and m_pTree. The other members are being renamed to plain camel-case names: m_shelfLife, m_unit, m_vendor, m_cost, m_quantity, m_time, m_group, m_priority, m_form, m_tree, m_pane, m_aisle, m_foodstuff and m_pantryItem. Once those renames are in, this foodstuff form test file no longer compiles. It has to use the new member names so the form's tests keep building and keep checking the same behaviour.

This file tests the foodstuff form in two ways. Parameterised cases type into a box or pick from a choice, then check a field on the Foodstuff through a small lambda. Other cases drive the form through the test fixture's m_pForm, m_pTree and m_pPane members. All of them use the old prefixed names: m_nShelfLife, m_strUnit, m_nQuantity, m_nCost, m_nTime, m_nGroup, m_nPriority and m_strVendor on Foodstuff, and m_pAisle, m_pFoodstuff and m_pPantryItem on the form.

The reason for touching this file is outside it. Foodstuff's fields are being renamed, as are the form's members, the goal's, the fixture's and the update hint's. The fixture setup already writes pFood->m_shelfLife, m_unit, m_vendor and goal.m_weeks. The form constructor sets m_doc, and CreateControls builds m_form and m_titleLabel. Every read in this file of an old name is now a compile error, so the file has to follow.

I keep the change mechanical. Each lambda predicate keeps its comparison and constant and only swaps the member it reads. Every expected value in the table stays as it is: 24 months for "2 years", 150 cents for "1.5", 4294967295 as the cap for quantity and cost, and "N/A" for zero shelf life. The same holds for the choice cases, including the group range check of 500 to 550 for a family member. I could add shims or keep the old names as aliases, but that would leave two spellings alive. Renaming at the point of use matches what the other files do.

I also rename the form-side fields the tests reach into. LetGo's checks now read m_form->m_foodstuff and m_form->m_pantryItem. The aisle-move test reads m_form->m_aisle and compares e.pSender against m_form. These tests look at the form's internals, so they must match whatever the header now declares. I still need to check the header to be sure those three names are the ones it uses. Local variables such as pUnit, pVendor and pNode keep their prefixes, because the convention change is only about members. Test-case fields like pszName and nNewAisle stay as well, since the case structs are not being renamed here.

One thing to watch: the form's own internal widget is now m_form inside FoodstuffForm, and the fixture's pointer to the form is also m_form. Those are different scopes, so m_form->widget() in the scrolling test still means the QScrollArea's widget. The names only look alike.

The tests themselves should pin down exactly what they did before, and nothing else should shift. That covers shelf-life display and storage, the quantity and cost parsing edge cases (the exponent cutting a number short, half a cent rounding up, a dollar sign or a negative value giving zero, huge input held at the top), vendor storage when the user leaves the box or opens the list, and the ItemMoved then ItemChanged order for an aisle move. Letting go of an unrelated object must leave the form showing flour. If every case still passes after a full build, the rename has kept behaviour intact.